Opening or replaying a crash journal currently loads the whole journal file into memory before looking at a single entry. This happens both when the journal is first found and when it is replayed. A journal can grow large, with single entries well past a megabyte, and it is read twice on the way to a recovery. I want both passes to take the file a piece at a time, holding only what the current entry needs. They must reach exactly the same result as reading the whole bytes: the same entries, where the whole part ends, and whether the file is truncated or damaged.

Today `readJournalBytes` takes the whole file as one string_view. It checks the header with `readHeader`, then runs a loop over the entries. Each entry is a kind byte, a varint length, the payload and a 4-byte check over everything before it. A varint that runs off the end means Truncated, and one that ends inside the bytes but is unreadable means Damaged. A length reaching past the end, or leaving fewer than 4 bytes for the check, means Truncated. A wrong check or a kind outside 1 to 5 means Damaged. Both `infoOf` and `replayJournal` feed this loop from `readJournalFile`, which reads the whole file, so memory grows with the journal.

I don't want a second parser for a piece-by-piece reader, because two parsers would drift apart. Instead I'll split the loop into two steps that work on whatever bytes they are given. `readJournalHeader` returns the header length, or 0 if there is no sound header. `readJournalEntry` reads the entry at the start of its bytes and reports Whole, Short or Damaged. For Short it also gives the length the entry needs, when its own length could be read. `readJournalBytes` then becomes a loop over `readJournalEntry` on the remaining bytes, with Short mapping to Truncated. A buffered reader can use the length hint to grow its buffer once for an entry larger than a piece, instead of guessing. The check is now taken over the entry's own bytes starting at 0, which is the same span as before.

The edge cases need care. A varint cut short at the end of the bytes must stay Short, because the next piece may complete it. A varint that stops inside the bytes without being valid stays Damaged. Adding pos + n + 4 can overflow a uint64_t when the length is absurd, so I saturate to UINT64_MAX. The reader then never gathers that many bytes, runs out of file and reports Truncated, which matches the whole-bytes result. The kind check stays after the check-value comparison, in the same order as now.

Around this, `replayJournal` and `infoOf` move to the reader and stop holding the file. The step counting that `stepsIn` and the replay loop each wrote out becomes one `isStep`. `readJournalFile` probably goes. The test should compare the reader against `readJournalBytes` on a mix of entries:
- entries larger than a megabyte piece and entries that straddle a piece edge;
- files cut at entry ends, one byte either side of them, and around piece boundaries;
- one flipped byte past the first piece;
- a terabyte length;
- a missing file.

For each case it should check the entries, `end`, `identity` and `wholeBytes`.